The Parquet import and export wrappers on the feature-map and consensus-map Arrow IO classes each repeat the same try/catch block to turn an exception into a false return. Keep their behaviour exactly as it is, but stop duplicating that conversion in every wrapper.

Today `exportToParquet` and `importFromParquet` on both `FeatureMapArrowIO` and `ConsensusMapArrowIO` call `store` or `load` inside a try block. They return true if the call finishes and false if any `std::exception` is caught. That gives four copies of the same nine-line pattern. They could drift apart if someone later changes which exceptions are caught in one place and not the others. I will move the conversion into one helper, `succeeds`. It takes a callable, runs it, and returns true, or returns false on `std::exception`. It goes in the shared internal map-tables header, so that header now needs `<exception>`.

I prefer a template taking a lambda over a `std::function` parameter because it avoids type erasure and allocation, and the lambdas only capture by reference. The catch clause stays exactly `const std::exception&`. Exceptions not derived from it still propagate as before, so that edge is unchanged. Tests should check that a bad directory on import gives false rather than a throw, and that a valid round trip gives true for both map types.